The command line and the OEM window should apply the same rule to OEM text, and today they probably do not. The registered owner and organisation are Unicode registry strings, so they should accept text that GBK cannot hold, such as Korean or an emoji. The manufacturer and the model go into a code page 936 file and still must fit GBK. No field may hold a line break, a tab or any other control character. Malformed UTF-8 (overlong forms, surrogates, code points above U+10FFFF) must be refused with a clear message, and nothing may be written.

The command line currently refuses "/owner:a" followed by an emoji because it requires every OEM field to fit GBK, yet the owner and the organisation go into the registry as Unicode. The UTF-8 handling underneath is also loose. utf8ToUtf16le reads the lead byte and the continuation bytes, but it accepts overlong forms, surrogate code points and values above U+10FFFF, and it turns them into UTF-16 units it cannot give back. gbkLine in the run report guesses a character's length from its lead byte alone, so one bad byte can swallow the bytes after it. I probably need to check how the window's Command6_Click validates Text1, Text2, Text4 and the model today. It likely uses a GBK-or-line-break check of its own, and that needs a look.

I want a single strict decoder that every place uses, rather than patching each hand-rolled loop. utf8ToUtf16le would then just call it. gbkLine would write each byte that is not part of well-formed UTF-8 as a "\xC0"-style escape and step past exactly one byte. The OEM checks of both the command line and the window would then rest on the same three questions: is this valid Unicode, does it contain a control character, and, for the manufacturer and the model only, does it fit GBK. Malformed text in the model is still reported as a GBK failure on the command line. For the owner and the organisation it is reported as invalid Unicode.

The window test should pin down several things. Korean in Text1 and an emoji in Text2 are stored as given, and the update notice appears. A tab in the owner or the manufacturer is refused as a control character. A CRLF in the organisation is refused as a line break. Each of the three malformed sequences is refused as invalid Unicode with "OEM信息未作任何修改。". In every refusal, the test checks that the registry stays empty and that no ini file is created.